The bind-failure test for a port value like "0.0.0.0:70000" is flaky. It assumes the first captured log line is the bind error, but a connection left over from an earlier test can log its end first. The test should check the bind-failure line itself, whatever else was logged before it.

Today PortTextThatIsNoPortIsLoggedAndRetried waits until a "Failed to bind to" line shows up. Then it compares logs.lines().front() with the full expected message, "error quorvex::tcp: Failed to bind to 0.0.0.0:70000: invalid port value". The server side now hands records to a shared queue. It probably handles them asynchronously on the gateway's executor. So a TCP connection from the test before this one may still be finishing on the shared test io context when this test starts capturing, and it can log its end first. When that happens the front line is unrelated and the test fails, even though the bind error was logged correctly.

I would rather not drain or reset the earlier connections. That means reaching into other tests' lifetimes. What matters here is the content of the bind error, not its position in the log. So I filter with logs.matching("Failed to bind to") and compare the first match. I keep the full expected text so the port and reason are still checked. A short comment will explain why the filter is there.